`real_path` gives the wrong answer when a ".." follows a symbolic link. "link/.." should end in the parent of the link's target, but today it ends in the folder that holds the link. The same mistake reaches anything that resolves paths through `real_path`, such as a configured `mcp_root` like "../pointer/../mcp". Paths should resolve the way the operating system resolves them. A link loop or a dangling link should still not raise an error; the part that cannot be resolved should be kept as written.

Right now `real_path` calls `fs::weakly_canonical(absolute_path(path))`. `absolute_path` returns a `lexically_normal()` result, so every ".." is folded into the names before it before any link has been looked at. That is the cause: "link/.." collapses to the folder holding the link before `weakly_canonical` ever gets to see the link. Swapping `absolute_path` for `fs::absolute` alone would not be enough, because how `weakly_canonical` handles the part after the first missing name is left to the library, and loops there may end up as errors. So I will walk the path myself. I take it one name at a time and `lstat` each one. When a name is a link, I `readlink` it and resolve the target recursively from the current folder, or from "/" when the target is absolute. Only after that do I apply the names that follow. A map records each link's result. A link still in progress is marked as unresolved, so meeting it again means a loop. On a loop I stop and append the rest of the path as written. A name that does not exist stays literal. At the end a `lexically_normal` pass clears away any "." and ".." left in that rest.

The test should pin down these cases: "link/..", "link/../other", "link/./..", and a missing name before a "..". It should cover a chain that goes back through the link with a trailing slash, and a loop both with and without a following "..". It should also check that a dangling relative target resolves against the link's folder. The runtime config tests probably need the `mcp_root` case above and a loop case that reports not found, not an error.